Every simulator in the library shares one process-wide lock, g_CriticalSection. It serialises device traffic and engine state for all of them at once. Two simulators driven from different threads therefore hold each other up, even though they share no device or state. The ask is for each simulator to have its own lock. That lock should keep everything callers rely on today: it is recursive, the streaming thread takes it without queuing, other threads are served in turn, the entry and exit hooks still fire, and a "do I hold it" check still works. Work on one simulator should no longer block another.

Today g_CriticalSection is a CSimpleCriticalSection, and its Lock checks whether `this` is the global instance before doing anything special. Only that instance goes through the ticket turns (s_Turns). Only that instance runs the entry and exit hooks. Only that instance counts holds, in a thread_local t_Holds. GlobalLockHeldHere then reads that counter. Because the bookkeeping lives in a thread-local that is tied to one object, it cannot serve a second lock: one thread holding simulator A's lock would look to itself as if it held B's. That is the reason every simulator is forced onto the one lock.

I plan to move the turn machinery into its own class, TurnLock. Each instance holds its own recursive, priority-inheriting mutex, its own ticket mutex and condition variable, an atomic owner thread id, and a hold count guarded by the mutex. HeldHere compares the owner with pthread_self instead of reading a thread-local, so it stays correct per lock. The priority flag and the hooks stay process-wide: a streaming thread is marked once, and the hooks are set once at load. I considered keeping the `this ==` special case and registering more instances. I rejected it because it keeps plain CSimpleCriticalSection tied to turn logic it has no need for. I am not making TurnLock a subclass either, so CSimpleCriticalSection goes back to being a bare recursive mutex. Adding lowercase lock and unlock lets std::lock_guard act as ContextGuard, which replaces CAutoCriticalSection at these call sites.

Each simulator's link carries the lock, and ContextLock() returns CurrentLink().lock. CommandFrame must lock and unlock the same object even if the current link changes in between, so it caches the reference in m_Lock at construction. Call sites that use CAutoCriticalSection(g_CriticalSection) switch to ContextGuard(hsim::ContextLock()). GlobalLockHeldHere callers switch to ContextLock().HeldHere(). The rest of the project still needs a search for remaining uses of the global.

Edge cases need care. HeldHere must stay true while a nested hold is being released, and be false only after the final release. The owner must be cleared before the mutex is released for the last time. A nested take must neither take a turn nor run a hook. The existing test becomes one about a simulator's lock. It should check that turns are still served fairly and count the hooks. It should also check that a second TurnLock can be taken from another thread while the first is held, and that this adds one more entry and one more exit. HeldHere should read false on the other lock and on other threads, and false again after the final unlock.